Some of the tests for the unit-conversion lookup tables and the calculator state mostly restate data instead of checking behaviour. One copies every row of the sensor-format, length-unit and dimension-kind tables with their factors. Another pins the order of each table. A third checks that a fresh calculator state is empty and zero. Any edit to a table means editing the tests in two places, and the tests add little beyond what the lookup tests already check. The suite should focus on behaviour: how lookups hit, miss and fill their fields.

Right now the suite has three tests that mirror data more than logic. EveryRowIsFoundExactly walks a hand-written list of text and factor pairs for SensorFormatTable, LengthUnitTable and DimensionKindTable. It expects LookUpFactor to return true and set the field to the exact float. TablesKeepTheirListOrder compares each table's size and the text at every index against fixed arrays. CalcState's StartsEmptyAndZero checks that the four strings are empty and the ten floats are zero in a default-built CalcState.

My problem with these is that they duplicate the tables instead of testing anything the code decides. Adding a sensor format or adjusting a factor forces matching edits to the row list and the order arrays, and a reviewer gains nothing from it. The default-state test pins default member initialisers, which is close to testing the compiler. The behaviour worth keeping is already covered elsewhere. AMissLeavesTheFieldUnchanged checks near-misses such as "Metros", " metros", "pes", "altura" and "1/3 ". The LookUpFactors test checks that each choice lands in its own field, sngTargetUnitFactor, sngDimensionFactor and sngDistanceUnitFactor, and that a miss does not stop the other lookups.

I could merge the row and order checks into one smaller table-driven test. That would keep the same duplication, so I am dropping all three outright and leaving the behavioural tests untouched. The order test is the one I want to be careful about. If any other code fills a choice list from the table order and maps a selection back by index, then order matters, and something should still guard it. I need to look at how the tables are used before I let that check go. If index order does matter, I would rather test it where the list is built.

Exact factor values are another edge. After this, a factor typo would only be caught if the LookUpFactors cases happen to use that row. I should confirm that those cases cover at least one hit from each table, and that their expected values come from literals rather than from the tables themselves. The includes also need a look. The Row struct used std::span, and the order test used std::size, so an include may now be unused. I should keep it only if something else in the file still needs it.

What the remaining tests must pin down stays the same. A miss leaves the field untouched, the match is exact and case- and whitespace-sensitive, and each lookup writes only its own field. After trimming, I will rebuild and run the test binary to confirm nothing else referenced the removed tests.